The reading witness that the web page uses to draw the score reports two different kinds of event. Most come from the scanner, one per sign read, but one comes from the parser each time it closes a measure. I want this witness to describe only the signs the scanner hands out. A closed measure should be reported from where the measure is listed, so each hook has one clear meaning.

Today `termine_mesure` calls `ferme_mesure` and `affiche_mesure`, then calls `temoigne` with `SigneLu::mesure`, carrying the total in `valeur` and the tie in `lie`, and only then calls `libere_mesure`. So the `Lecture` record, its comments and the `lie` field all have to cover a "measure" case that is not a sign at all. The header's opening comment says the same: the witness fires "at each measure the parser closes". I will drop the `mesure` enumerator and its wording, and narrow `lie` to a value or a closer. In its place, `affiche_mesure` will call its own null-checked callback with the total once the measure's lines are written. That hook belongs with the listing code, not with the scanner's record. The tie into the next measure no longer reaches the page this way. If the drawing needs it, that will have to be checked.

The field comments also need rewording. A value's `valeur` is its value with its dots. The meter change just read should be described as living in the scanner's state rather than in `base` and `points`, and the place that emits `changement` probably needs a look so the two agree. Removing the include of this header from the measure-closing file follows. A test should check that no reading event arrives for a measure. It should also check that the new callback fires once per listed measure with the listed total, after the beat lines are written, and that nothing changes when the callback is left unset.